The desktop editor has no way to copy, cut or paste whole channels. Users who want to duplicate a channel or move one between files have to retype every field. Copy, cut and paste of channel rows should be available from the main window, like the existing row commands.

Today CKV_IIApp::ConnectCommands wires the edit history, the channel row commands, write options, the port menu and recent files to the main window, document and view, but nothing for the clipboard. The request is for channel clipboard commands. I would put them in their own unit, next to the row commands, and connect them in ConnectCommands right after ConnectChannelRowCommands, passing the main window, document and view. Unlike the row commands, they also need m_toneList. Probably this is because pasted or copied text has to turn tone fields into names and back. Keeping the code in its own file keeps the app class thin, and the test can drive the commands directly.

The clipboard should carry whole records, so bits the form does not show, such as bit 7 of the flags byte, survive a copy and paste. Paste probably needs to refuse or report when it would overwrite channels that are in use, and each paste or cut should be one undo step. In the test, I would pull the five-channel setup out of channelRowsMoveWholeRecords into a shared helper, FiveChannelsInUse. The new clipboard tests would then check the hidden bit byte for byte, the image after undo, and the clipboard's mime data.